The output text field in the Output Text dialog cuts off what the user types or pastes at a fixed maximum length. The page it fills accepts text of any length, so long output text gets silently shortened. The field should accept text of any length.

OutputTextDialog builds textBox_ as a QLineEdit, seeded from context.outputText. It never sets a maximum length, so Qt's default applies. That default is 32767 characters. Anything past it, whether typed, pasted or loaded from context.outputText, is quietly dropped. Nothing downstream needs a cap, because the page takes any length. The limit comes from the widget default, not from a real requirement.

I don't want to pick some arbitrary larger number, which would only move the cut-off. Instead I set the line edit's max length to std::numeric_limits<int>::max(), the largest value setMaxLength accepts. That needs the limits header. A short comment will record why the field has no real limit. Switching to a multi-line widget would change the dialog's layout and behaviour for no gain. A test should open the dialog with, or enter, text longer than 32767 characters and check that all of it reaches context.outputText on OK.